Every world projection on the sphere (Robinson, sinusoidal, Miller, Wagner IV and VII, Van der Grinten, Hammer, Mollweide) keeps its own private copy of the same four values: radius, central meridian, false easting and false northing. Each setup function copies them from the setup parameters and prints the same three report lines in its own code. That repetition invites drift: a fix to one copy or to the report order can easily miss the others. I want this shared state and its reporting defined in one place. Setup results and report output must stay exactly as they are now.

Each of these projections has an anonymous struct holding R, LonCenter, FalseEasting and FalseNorthing. Each setup function fills it from s.Radius, s.P[4], s.FalseEasting and s.FalseNorthing, then calls ReportRadius, ReportCenterLon and ReportFalseOrigin in that order. Robinson is the odd one. Its struct, B, also carries the 5-degree node table, and RobSetup assigns the fields one by one and calls FillTable before reporting. The need is simply duplication across eight files.

The shared header already holds AzimuthalCentre with ReportAzimuthalSetup, so I'm following that pattern. I'll add a WorldSphere struct with the four doubles defaulted to zero and a Set(const ProjectionSetup&) member. Set stores the values and writes the three report lines in the existing order. A member function reads more cleanly at call sites than a free "report" helper, because storing and reporting always happen together here.

Each file's global becomes a WorldSphere under the same name (S, M, W, V, H, B), so the forward and inverse code keeps reading B.R, M.LonCenter and so on unchanged. Robinson needs extra care. Its table can't live inside WorldSphere, so it moves out to a file-scope Node Table[NodeCount] in the anonymous namespace. Every B.Table reference then becomes Table: in FillTable, in Length and Ordinate, and in the slope expression in RobInverse. In RobSetup, FillTable now runs before the values are stored. That ordering doesn't matter, since the table doesn't depend on the setup, and the report lines are still the last thing printed. The Hammer, Mollweide and Wagner IV files presumably already include the shared sphere header, since they use helpers like SQRT2 and AuxiliaryAngle. I should check that those includes exist. The others need the include added.

A test should run setup for each of the eight projections with a non-default radius, central meridian and false origin. It should then compare the report output text and order against the current output, and check forward and inverse round trips at a few points. For Robinson, it should also exercise latitudes near the poles and the equator, so the table interpolation and the Newton iteration on Table still give the same coordinates.